The converter-line tool's reports do not say which protocol list a run used. The check tool already records the list's full path and a SHA-256 of its bytes. The line tool should record the same thing, so reports from both tools identify the protocol list in the same way. Runs under --no-protocols should record none.

Today the path and hash are worked out by a private member, CheckRun::noteProtocolList, which writes into m_identity. It takes the absolute path, made well-formed UTF-8, and opens the file through cli::openInputFile with station::protocolFileLimitBytes. It reads the file in 4096-byte blocks and stores cli::sha256Hex of the bytes. If the file cannot be opened, the hash is taken over no bytes. The line tool's main builds a const RunIdentity and never fills in these fields. Copying the member into main would leave two versions that could drift apart. So I'm moving the body into the engine's run options code as a free function that takes the RunIdentity by reference. I'm also dropping the member and its declaration, and CheckRun will call the engine function with m_identity.

In main, the identity can no longer be const. When --protocols is empty, main falls back to station::protocolFileName; the check tool instead passes the path from its check setup. I also need to add includes for inputfile, protocolfile, sha256, cstdio and filesystem. A test should confirm that the line tool's identity gets the absolute path and the matching hash. It should also confirm that --no-protocols leaves both fields unset, and that an unreadable file gives the hash of empty input.